Switching visualization tabs currently depends on an optional hook being set. When a GRIB file is received, or when a user clicks a page button, nothing happens if that hook is null, so the view never moves to the right page. The tab switch should always happen and should act on the correct page object. Separately, the text viewer's fallback size should come from the interface's standard dimensions instead of hard-coded numbers.

Today vOuvrirGrib only switches to the page when `recu` is true and `crochetBasculePage` is non-null. It then calls the hook with the page's button and a null data pointer. The page buttons are wired to a small wrapper, vBoutonPageCallback, which forwards to the same hook, also with nullptr, even though the button's callback is registered with `this`. So the switch silently does nothing when the hook isn't installed, and the handler never learns which vr it belongs to. I'll call vBasculePage directly, passing the button and `&page`, and register vBasculePage itself as the button callback with `this`. That lets the wrapper go. vBasculePage needs a plain Fl_Callback signature and has to be declared where both places can see it, which I still need to check. I also need to check whether anything else still sets or reads `crochetBasculePage`.

In iBoutonVisualisateurBrowser2, the fallback width and height are the literals 780 and 612. I'll compute `w` and `h` once, falling back to INTERFACE_LARGEUR and INTERFACE_HAUTEUR when `fenetre` is null, and pass `w - 240` and `h - 72` to pOuvrirTexte. A test should check that receiving a GRIB switches to page `index` without any hook installed, that clicking a page button switches the matching page, and that text opens at the right size when there is no window.